The microphone and system-audio channels of a meeting recording can drift apart. Mic buffers carry no record of when the sound server actually captured them, so each channel gets placed by arrival time. Each input buffer should carry its capture moment on the monotonic clock, so both channels line up on one recording timeline.

Today the input facility's SampleBuffer holds only a format, a data pointer and a sample count. Whatever consumes it can only guess timing from when the callback runs. The downstream code is being changed to place each stream's first chunk at its capture time: padding silence before it, or dropping its head where the channel already holds that span. That code needs a stamp, and the stamp has to come from the stream's own timing, not from callback arrival. So I am adding a `captured` field to SampleBuffer as an optional steady_clock time point. It mirrors what TapBuffer gets on the system-audio side, so both channels measure against one monotonic clock.

I make it optional and default it to none. That way the scripted test facility and any backend without timing keep compiling and behave as before. Downstream then falls back to arrival time, and the DownMix test pins that fallback. The pulse backend still needs a look to fill the field from its stream latency. Besides the field, the file only gains chrono and optional includes.